Each end-element event currently repeats the namespace lookup for the element's name, even though the start tag already worked out the same URI and local name. End tags are as frequent as start tags, so this doubles the name-resolution work on namespace-aware parses. The end event should report exactly the URI and local name found at the start tag, without a second lookup. It must stay correct when deeper elements declare many more prefixes and default namespaces while outer elements are still open.

Today `reportStartElement` resolves the qname into local `uri`, `local` and `has_uri` variables, passes them to `startElement`, and then throws them away. `closeElement` calls `resolve` again on `element.qname` before popping the element's bindings. That gives the same answer, because the element's own bindings are still in force, but it is wasted work. I want to resolve once at the start tag, keep the result in the `OpenElement` entry, and have `closeElement` report from those stored fields. Since `open_.push_back` happens before `reportStartElement`, that function can fill `open_.back()` directly. The new fields start empty with `has_uri` false, so an element that is never resolved still reports nothing odd.

The catch is where those views point. The URI view probably refers into a `Binding`, and `bindings_` is a `std::vector`. A child that declares namespaces pushes onto it, and once it outgrows its capacity every binding relocates, leaving the stored views of the outer elements dangling. Keeping strings by value in `OpenElement` would avoid that, but it would copy on every start tag and undo the saving. So I am switching `bindings_` to a `std::deque`. A deque never moves existing elements on `push_back` or `pop_back`, and only the back is ever popped, so an open element's own bindings stay in place until it closes. I still need to check that `resolve` never returns views into temporary storage. The local name is a view into the qname, which the entry already holds.

The test should push the bindings well past their initial storage while outer elements stay open: twenty nested levels, each binding a prefix and a new default namespace, each with an empty unprefixed child. It should check all forty end events in order, each inner child's default URI first and the prefixed outer elements last, each with its own URI.